The screen size of 320 by 240 is written out separately in several places. The rotate-and-scale stage centres its gear using bare 320 and 240, and other files keep their own private width and height constants. Every part should use one shared definition, so that a change of resolution cannot leave some stages centred against stale numbers.

Right now drawRotateScaleStage centres the rotozoomed gear by taking (320 - copy.getWidth()) >> 1 for x and the same form with 240 and getHeight for y, then casting each to Sint16. The tile camera file defines its own kScreenWidth and kScreenHeight as int32_t in an anonymous namespace, and the title/sound file defines a plain int kScreenWidth. These are three copies of the same fact with different types. I'll move the width and height into one shared header, drop the local definitions, and have this stage use kScreenWidth and kScreenHeight. I prefer that to adding another local pair here, which would just repeat the problem.

The arithmetic stays the same. When the zoomed gear is larger than the screen, the subtraction goes negative and the shift keeps it negative, which SDL clips, as the existing comment says. The Sint16 cast has to stay. Because the shared constants have one type, I need to check that the int-typed uses in the title code still compile without narrowing warnings. It's probably worth a check that a gear smaller than the screen still lands exactly centred and that an oversized one still gets a negative position.